Each RecordStream today builds its own page pool. When a run reads archive after archive, with one reader for each, every reader grows fresh memory and then drops it, so nothing carries over from one archive to the next. Readers in the same process should reuse the same memory while keeping reading within a few megabytes besides the largest page.

Right now the RecordStream constructor calls PagePool::Make(kTakeOverAt, kPoolKept). Both are 8 MiB, so each reader keeps blocks of up to 8 MiB, 8 MiB in all. That pool dies with its reader once its pages are gone, so the next archive's reader starts cold and faults in new memory. The fix is a single process-wide pool that every reader takes from PagePool::Shared(). It is a function-local static shared_ptr made with the same two limits, which now live on PagePool as kSharedLargestKept and kSharedKeptTotal. Sharing one pool fits because PagePool already works from any thread, and a page holds its pool alive, so a page that outlives the static handle at exit is fine. I drop kPoolKept here, fix the "reader's page pool" comment, and keep kTakeOverAt for the take-over rule.

kTakeOverAt now has to match kSharedLargestKept by hand. If either one moves, pages the pool cannot keep would get copied into it, so that pairing needs a look. Since several readers share the same 8 MiB, concurrent readers may keep fewer blocks each, which is probably acceptable. A test should read two archives one after the other and check that the second reuses blocks the first handed back. It should also check that total kept memory stays at kSharedKeptTotal however many readers run.